The call sites of `explain_unreceipted_path` are hard to read. The last argument is a bare boolean that says whether the package installed a directory at the path. A call that ends in `true` or `false`, whether in the removal plan or in the test table of path decisions, does not say what it means, and a swapped value would go unnoticed. The kind of thing expected at the path should be written out by name at each call. Every decision (absent, link, wrong kind, listed, not listed, no receipt) must stay the same.

Today `explain_unreceipted_path` takes `bool expect_directory`. It lstats the path and returns Nothing when the path is absent. It returns Stays with the link reason for a symbolic link, and Stays with the wrong-kind reason when `S_ISDIR` does not match the flag. After those checks it looks at the receipt, or at the evidence when there is no receipt. `plan_product_removal` passes `true` for the app and `false` for the tool. The ProductRemoval.PathDecisions table has a `bool directory` column. In none of these places does the literal explain itself.

I'll add `enum class PathKind { file, directory }` in the header next to `PathDecision`, with a short comment: what the package installed at a path. It replaces the bool in the declaration and the definition. The kind check becomes `S_ISDIR(st.st_mode) != (expected == PathKind::directory)`, so the behaviour is exactly what it was. A scoped enum is better than a named constant or a comment at each call site, because it cannot be mixed up with an ordinary bool. With only two values, comparing against directory still covers every case. Both calls in `plan_product_removal` change to pass `PathKind::directory` for the app and `PathKind::file` for the tool. Separately, the local `exists_as_is` in the implementation file can go. That file now includes `platform/fs.hpp`, which probably provides its own `exists_as_is`. I should check that nothing else in the file relied on the local copy.

In the test, the `directory` field becomes `PathKind kind`. Each case keeps its old meaning: false becomes file and true becomes directory. The expected decisions and reasons do not change, so the test still pins down absent, link, wrong kind, listed by the receipt, not listed, the evidence with no receipt, and neither. Splitting one long row across lines is just formatting.